Rendering a song produces only a WAV file at a path on disk. Users want the song in other containers: FLAC, Ogg, Opus, MP3 or AIFF. They want the choice made by the output's extension or by `--format`. They also want to pass `-o -` to send the finished song to standard output, or to give /dev/null to run the render and discard the result. These matter for scripting and pipelines. Today an output of "-" would create a file literally named "-". A /dev/null target is not a regular file and would be refused.

Today an output job runs its work on a temporary file beside the target. It then puts that file into place. PrepareOutput refuses a target that is not a regular file and asks the overwrite question. The work always writes WAV, and the job carries no notion of container. So the output job needs a container field defaulting to WAV. When the field names another container, the job encodes the rendered WAV into a second temporary file, and that second file is what goes into place. I keep the work writing WAV and convert at the job level. That way the renderer and the mixer stay untouched, and every output job gains encoding in one place.

For streams I want two predicates, one for "-" and one for /dev/null under any name, so callers like the song job and the render command can share them. For these targets PrepareOutput must accept the non-regular target and never ask the question. The temporary file cannot sit "beside" "-" or /dev/null, so it goes in the temporary directory instead. Standard output should get the bytes only once the file is complete, so a failed or cancelled render never emits a partial song. The existing error rewriting, where the temporary name in an EInOutError is replaced by the target's, and the `held` path probably need a look for these cases.

Tests should pin several behaviours. "-" must create no file named "-". /dev/null must produce no output yet still run the work. The bytes on standard output must equal the encoded file. A non-WAV container must replace the target with the encoded result, and no temporaries may be left behind.